When ctest lists the parameterized dialog tests, each case appears as a dump of its raw struct bytes. That makes it hard to tell which case is which, or which one failed. Each case should show up under its readable name. The same fix is needed in the other parameterized suites.

The value-parameterized suites (DialogEndTest, DialogExceptionTest, DialogOwnerTest, and the similar ones elsewhere) are built on plain structs: EndCase, ThrowCase, OwnerCase and the others. Each struct already carries a name field. gtest has no printer for these types, so whenever it describes a parameter it falls back to printing the object's bytes. That byte dump is what ends up in ctest's listing and in the failure output, and it says nothing useful.

I could pass a name generator to each INSTANTIATE_TEST_SUITE_P instead. That changes the generated test names and has to be repeated at every instantiation. A PrintTo overload placed in the same namespace as each struct is simpler. gtest finds it through argument-dependent lookup, and it writes out just c.name. One overload goes after each case struct, in every file that has these suites. The test logic itself stays as it is. A quick check is that the ctest list, or a deliberately failing case, shows the case's name rather than hex bytes.